Which pane has focus is tracked today as a free-form string on the shared control context. The list pane, the thumbnail cells and the cut command each compare or assign the literal "list". A typo would silently break focus checks. I want one owner for pane focus that these parts share. Their behaviour should not change.

Right now FileListPane sets m_ctx.activePane to "list" on item click and in setActivePaneList. ThumbnailPart does the same on cell mouse-down, on click, and on the delete key. ItemCommands::CutSelectedItems compares activePane against QLatin1String("list") to choose between the listed folder and the tree selection. The string lives on ControlContext, so any part can write any value, and nothing ties the writers to the reader. I am giving pane focus its own small object, PaneFocus, with setListActive and listActive. It gets passed by reference to the parts that need it, the same way CommandEnabling is already wired in. I prefer this to putting helpers on ControlContext because that context is already a grab bag.

ItemCommands takes the focus as its second constructor argument, keeps it as m_focus, and CutSelectedItems asks m_focus.listActive(). FindPane gets the same reference too. Whoever builds these parts must create one shared PaneFocus and hand it to all of them. Any remaining readers or writers of activePane, probably tree-side code setting a tree value, still need a look. A test should pin down two things. After a list click, cut takes the listed-folder path. Without one, and outside thumbnail view, it does not.